The image window opens at a fixed 1100×760 size at whatever position the system chooses. On small screens it can end up larger than the screen or partly off it. The first window, before any frame has been saved, should fit the usable screen area and open centred on it.

Right now ImageLayout::build gives the PanelWindow a minSize of 640×480 and then just calls resize(1100, 760). Nothing checks the screen, so on a small or scaled display the window can be bigger than the usable area, and its position is left to the window manager. The comment describes this as the first frame, before any stored one, so a saved frame probably takes over later. I need to check that this code doesn't override a restored frame.

My plan is to start with the 1100×760 rectangle and take the primary screen's availableGeometry, which leaves out taskbars and docks. I cap the size with boundedTo and then apply expandedTo(minSize) so the window never drops below 640×480. After that I centre the rectangle on the area and call setGeometry. Plain resize can't position the window, which is why I'm using setGeometry. I'm using the primary screen instead of the screen under the cursor because it's the simplest default. If primaryScreen() returns null, as it may in a headless run, the window keeps its plain 1100×760 frame. A test should check that the window fits a small available area, is centred on it, and stays at least 640×480.